The dk590 program remembers its alarm and schedule settings in its INI file, but the new MQTT publishing options are not remembered. Users have to retype the broker URL, user, password file, discovery prefix and meter id on every start. These settings should be stored in an "Mqtt" section and loaded at startup. The password file's path is saved, but never the password itself.

The dk590 SettingsStore already reads the Alarm and Schedule sections when it is built from an INI path. It keeps them in m_alarms and m_schedule and exposes them through storedAlarms/storedSchedule. saveAlarms and saveSchedule write one section through writePairs and update the cached copy only when the write succeeds. Reading problems go into m_monitoringProblems. Publishing settings need the same treatment. So I add a section name constant, kPublishSection = "Mqtt", a cached PublishSettings, a storedPublish accessor and savePublish. All of these follow the existing pattern, and the monitoring helpers readPublishSettings/publishSettingPairs do the key handling. I don't add a separate file or class. The pellorvane Settings gets the same members, though its savePublish updates the cached copy before the write, whether or not the write succeeds.

main then passes storedPublish() into readPublishOptions. The test should cover three things. A bad value such as MqttQueueMax=many falls back to kDefaultQueueMax and reports exactly one problem naming the key. A savePublish followed by the exit save() keeps the Mqtt section and the [Link] model. The file holds MqttPasswordFile and no password.